The shared section of a simulated ASIO driver class counts buffer switches only as one total across every stream of the class. A test or monitoring reader cannot tell how many switches a particular stream delivered, for example the first object's run versus the second's. I want the section to also count switches per started stream, numbered in the order the streams start.

Today StreamLoop bumps pShared_->nSwitches once per switch, just before CallHost. That sum merges every stream the class ever ran while the section lived. A reader wanting one stream's count, such as a test that opens two driver objects one after the other and compares each against what its host saw, has nothing to go on. I will give each stream a number when start() succeeds. Right after the thread is created and its priority set, and before bRunning_ and ResumeThread, I take InterlockedIncrement(&pShared_->nStreams) - 1 and keep it in a new member nStream_. The constructor sets nStream_ to -1, and it stays -1 when there is no section. The interlocked counter keeps numbers unique even across objects and processes that share the section. I keep the number per stream rather than per object, because an object can be started more than once.

The per-stream array in the section is fixed at SIMSHARED_MAX_STREAMS. So in the loop I increment nStreamSwitches[nStream_] only when nStream_ is from 0 up to but not including that bound. Later streams still count in nSwitches, as the header comment says. Late calls take another path and stay out of the per-stream counts. The header needs nStreams and the array, and the enum has to move above the struct. The test helper then reads the first nStreams entries. A test should start and stop two objects of one class while holding a reader open, and check that the per-stream counts equal the host call counts each run saw.